When the video page's source list creates rows before they are assigned a file, as happens after a drop or when the saved list is restored at startup, each row tries to read a file it doesn't have. Qt then prints "No file name specified" warnings to stderr. A row with no file should read nothing and warn nothing.

Painting the page right after `CreateElements` probably makes each empty row try to read its file, and Qt answers with "No file name specified" on stderr. The noise is harmless but misleading. The real fix most likely belongs in the row's drawing or load path: it should skip reading while the path is still empty. I still need to trace which call triggers the warning. Silencing the message would hide a genuine bad read later, so I'd rather not do that.

To pin the behaviour down, I'll add a test. It installs a temporary Qt message handler that collects warnings into a static list, since the handler is a captureless lambda. Then it creates two elements on `GetSourceList()`, calls `page_->grab()` to force a paint, restores the previous handler, and expects no collected warning to contain that text. On failure it prints all the warnings. Separately, the now-unused `chooseDrive` helper in `WiredVideoPageTest` is dropped.